Forms and data modules that declare components such as popup menus, memos, check boxes, radio buttons, combo boxes, list boxes, group boxes, panels or timers cannot be streamed in by class name today. The toolkit's class registration should cover these classes so that resources using them load like the existing ones.

RegisterToolkitClasses runs once through a lambda and calls RegisterClass for a fixed set of class infos: TMenuItem, TMainMenu, TForm, TDataModule, TButton, TEdit, TLabel, TBevel and TGauge. Anything outside that set probably cannot be found by name when a form is read. TPopupMenu now exists, with a StaticClass that sets up a component factory, AutoPopup and OnPopup. Controls also get a PopupMenu reference, so a form that uses one needs the class resolvable. The other controls (TMemo, TCheckBox, TRadioButton, TComboBox, TListBox, TGroupBox, TPanel, TTimer) are presumably defined but never registered. I still need to check that each of them exposes StaticClass and that its header is included here.

The simplest fix is to extend the existing initializer list rather than add separate registration paths. It keeps one place to look and keeps the run-once guard. A test should load a resource that declares each newly listed class and confirm that the right type is created. For TPopupMenu it should also check that a control's PopupMenu reference resolves to the loaded menu.